The workspace arrangement learns which plug-in docks exist only from a list handed over once by the shell. If plug-ins come or go while the program runs, later saves and restores work from a stale list, and the shell and the tests have to remember to keep that list current. The dock list should instead always reflect the plug-ins present at the moment of saving or restoring. Separately, a damaged settings file is reported and then kept, so the same warning comes back at every start. It should be reported once and replaced by the next save.

Today Workspace is built from the window alone. It holds a PluginDocks map that the shell fills through setPluginDocks, and restore(docks) also overwrites that map with whatever it is given. The shell builds the map once in restoreWorkspace by walking the plug-in and interaction toolbars and matching action texts against the loaded plug-ins. After that the map is a snapshot. Anything that changes the toolbars or the plug-in set later goes unseen unless someone calls setPluginDocks again. The tests show how easy that is to miss: several of them call setPluginDocks only just before save, and others construct a Workspace and never call it.

I could keep the setter and ask callers to refresh it, but that leaves the same duty on every caller. Instead, the Workspace constructor takes a source, a std::function that returns PluginDocks, and restore() and save() call it each time they need the docks. restore() loses its parameter, setPluginDocks goes away, and the member becomes the source. The shell's toolbar walk moves into a lambda capturing this and is passed straight to the constructor, so the answer is computed fresh at each call. A null source is treated as an empty map. The open-docks check becomes a single docks.value(name) test, because a missing key and a null action both mean that no plug-in offers the dock.

The second problem is the damaged file. When QSettings reports an error, or when the file has content but no geometry key, restore logs "cannot be read" and returns false, but the file stays where it is. The later save apparently does not produce a file that reads cleanly, so the next start meets the same damage and logs the same warning again. I will have restore delete the file when it judges it unreadable, after logging the one record, so that the next save writes a sound file from nothing. Deleting is reasonable here, since the program writes nothing else to that file, and the earlier warning already tells the user that the saved arrangement is being dropped.

In the test file every construction now passes a lambda that returns the window's own docks, and every explicit setPluginDocks call is dropped. The gone-plug-in test is a useful check: the second window removes Betadock before the Workspace is built, so the lambda must report its current docks, and the restore has to fail with exactly one warning.

The damaged-file test gains a follow-up. After the failed restore I save, clear the log, build a third window with its own Workspace, and expect restore to succeed with no warnings. That pins down "reported once, replaced by the next save" for each kind of damage in the data table. It also needs LogRecorder's clear to behave as I expect.

Finally, main. The LogRecorder and the Installation are currently created after the phase branch. The Installation probably points the settings at a folder of its own, which would override whatever folder the phase chose if it came later. So I move both to the top of main, ahead of the phase handling. I still need to check that Installation's constructor does nothing that depends on the phase.